Two memory benchmarks for the editors each write a large quad world before measuring: one with 100,000 polygons, the other with 1,000,000. The step is copied between them. Each loads the engine library, writes the file, closes the engine and unloads the library. The two copies can drift apart. Also, the 100,000-polygon benchmark relies on a default polygon count instead of stating it. I want world preparation done one way, with each benchmark naming its own size explicitly.

Right now BM_EditorMemoryWith100kWorld and BM_EditorPeakOpening1MWorld each inline the same sequence. They call ombrel_loader::load on libombrel3.so under TALVORA_PROGRAM_DIR and check that the status is Loaded. Then they call bench::writeQuadWorld, call OMBREL_engine_close only if both steps succeeded, and always call ombrel_loader::unload. The 100k benchmark calls writeQuadWorld without a count, so the size it gets probably comes from a default. That default still needs a look, though the skip message says 100,000.

I'll pull this into a small file-local helper, writeWorld(path, polygons), that returns whether the world was made. I'm keeping the exact ordering. The close happens only on success, because the engine may not be open otherwise. The unload happens unconditionally, so the editors being measured start with the library unloaded and load it themselves. A comment should say that the engine is loaded here only to write the file. I prefer a plain free function over a fixture or a scoped guard. The benchmarks already create their folder and skip with their own messages, and a bool-returning function keeps those SkipWithError texts unchanged.

Passing 100000 explicitly makes the 100k benchmark no longer depend on writeQuadWorld's default. If that default was something else, the measured numbers would change, so it's worth checking. There's one edge case: writeQuadWorld runs only when the load succeeds, thanks to short-circuiting, so a failed load still reports "could not be written". A test or manual run should confirm that both benchmarks still skip cleanly when the library is missing. It should also confirm that the written files really contain 100,000 and 1,000,000 polygons.